Stopping the server can hang for as long as a running request waits on another session. One example is a column refresh blocked on a database lock, which waits forever when refresh_timeout is 0. Application code needs a way to be told when the stop begins, so it can end such waits and let the stop finish promptly.

Today App::stop returns early if the server is not running. Otherwise it quiesces the server and stops the timer, then stops the lanes (logins and the rest) and waits for running requests to finish. Nothing tells application code that a stop is under way. A refresh blocked in the engine on another session's lock keeps its lane busy, and the stop waits with it. Only the application knows how to end that work; for refreshes, it does so by disconnecting the engine session. So I want a hook the application registers, kept in a new stopAdvices vector in App::Impl. It should look like registerPostHandlingAdvice and return App& for chaining.

The advices must run after quiesce, so nothing new can start and slip in, and before d.logins.stop(), since that is where the waiting happens. They run on the stopping thread in registration order. Each call is wrapped in a try block and a std::exception is logged, so one advice throwing a std::exception neither aborts the stop nor skips the advices after it. The refresh code registers through call_once, so a restart does not register the same advice twice. A test should check that an advice runs after new requests are refused and before the stop waits for running work, that an exception is logged while later advices still run, and that a blocked refresh ends with a 503.